After a package upgrade, the factory presets in the person's folder stay at the old version, even ones they never touched, because installation only writes missing files and treats any difference as the person's own change. A factory preset the person deleted also comes back the next time a host first loads the plugin. What I want: an upgrade brings this version's sound to every factory preset the person left alone. Presets they edited are kept, and so are their user presets and files of their own naming. A deletion sticks until a new factory set arrives.

Today the installer, both `InstallPresets(folder, kFiles)` and the shared-folder path `InstallSharedFactoryPresets(module, presets)`, writes a factory file only when it is missing and skips it otherwise. The existing shared-folder test pins this down: the person changes Shower, a newer package changes Shower too, and the second run skips it. That is right for Shower. But the same rule skips a file whose content is simply the previous release's, so an untouched preset never gets the new sound. The installer cannot tell "the person edited this" from "this is what we shipped last time". It also re-lays every missing file on each first instance, so a deleted preset reappears.

The fix is for the program to know what earlier releases shipped. I'll keep the earlier factory files in the source tree, one folder per version under an `earlier` directory beside the current ones. I'll build into the program a record of every earlier file that differs from this version's file of the same name, each listed once, and expose it as `EarlierFactoryPresets()` next to `BuiltInFactoryPresets()`. The installer then takes that list. If a factory-named file on disk is byte-identical to an earlier version of that same name, it is replaced and reported in a new `updated` list. If it differs from both the current file and every earlier one, it is the person's, so it is skipped. I prefer exact content matching under the same relative path over any timestamp or hash-in-file scheme, because content is what the person actually edits. A file can match several earlier versions (Waterfall two versions back), and the record holds all of them.

The edge cases need care. The match is by name and content together. Light Rain holding the earlier Shower content counts as the person's choice and is skipped. A file of the person's own name in Factory, or a user preset, holding old factory content is never touched, because only this version's factory names are candidates. An empty earlier list, as passed in the prefix-refusal test, must just fall back to write-if-missing.

For deletions, the shared-folder install needs to remember that this set was already laid and report `alreadyLaid` so it writes nothing again. When the set changes on upgrade, it lays again, so a file deleted under the earlier version comes back in this version's sound. The upgrade test expects exactly that for Light Rain. How that memory is kept still needs a look; probably it is a note beside the presets naming the set that was laid. The refusals stay as they are: no writes outside a system prefix, and nothing at all, not even folders, when one of the six shared files is missing.

The callers of `InstallSharedFactoryPresets` in the plugins need the third argument, and the build has to generate the record from the `earlier` folders and embed it.

The tests should cover several things. `InstallPresets` with an earlier list should update only the unchanged factory names, skip the repurposed one, write the missing one, and leave the user and own-named files alone. The shared-folder install should lay the set once and then respect a deletion. An upgrade from the 1.0.2 files should update exactly the files whose contents differ between versions, keep the edited one, restore the deleted one, and leave a user preset holding old factory content alone. A record test should check that the built-in copies equal the source tree: this version's six in order, and the earlier files deduplicated and excluding those equal to the current ones, so the embedded data cannot drift from the files.